The frame benchmarks report only wall-clock milliseconds for each measured action: opening the calendar browser, opening a diary section, adding and removing a diary entry, opening the grid, and the first jump to the grid's end. On a machine shared with other work, those figures also include time the program spent waiting for a processor, so a busy host makes the program look slower than it is. I want each of these actions to also report the processor time our own thread spent on it, shown next to the wall time in the summary table. The figure should be left blank where it was not measured.

Today PaintWatch::time runs the click and then spins processEvents until the target widget has painted. It returns the elapsed QElapsedTimer nanoseconds as milliseconds. The worker's row function prints a tab-separated ROW line with the action, ms, floor name, floor ms and ratio. The parent bench_frames parses that line and prints it in its table. The only clock involved is the wall clock. That is the right measure of what a user waits for, but it is noisy whenever the scheduler hands the core to something else.

The fix is to take a second measurement alongside the first, not to replace it. Around the same span inside time(), I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and again after the loop, and the difference is the CPU milliseconds spent. It has to be thread time rather than process time. The GUI work happens on this thread, and a process clock would also count any helper threads Qt or the database spins up, which would blur the number. clock_gettime needs <ctime>. It is POSIX, which is probably fine given the harness already assumes X.

Where the samples go is less obvious. time() returns a single double and callers push it into their own vectors, so I could return a pair and change every caller. That churns all of them, including the floor measurements, which don't need a CPU figure. Instead I give time() an optional action name that defaults to nullptr. When a name is given, the CPU sample is appended to a static QMap keyed by that name. row() then looks the action up by the same string and prints the median of the samples as an extra sixth column, or -1 when there are none. That keeps callers untouched except for the label. The cost is that the label must match exactly the action text later passed to row(). I need to check each string: "open the calendar browser", "open a diary section", "add one diary entry", "remove one diary entry", "open the grid", "first jump to the grid's end". A typo silently yields -1 rather than failing.

There are some edge cases. The loops run rounds + 1 times and the first open is kept separately as firstOpen. With a named action, that first round's CPU sample still goes into the map, so the CPU median includes the warm-up round while the wall median may not. I'll note this rather than complicate the map. Floor timings pass no name, so they record nothing. median() of an empty vector is already handled, but absent keys never reach it because of the constFind check. If the paint never arrives within the timeout, a sample is still recorded. That matches how the wall time is still returned.

On the parent side, Row gains a cpuMs field defaulting to -1. The parser reads parts[6] only when there are more than six fields, so start-up rows and any older output stay valid. print() shows an empty cell for negative values, and the header gains a "cpu ms" column. The header comment explains what the two figures mean.

A test should check three things. Each labelled action yields a non-negative cpu ms, at or below its wall ms on an idle machine. Unlabelled rows print -1 and show blank in the table. The parser tolerates five-field ratio lines. Loading the host should raise wall ms while leaving cpu ms roughly steady.